Exported pictures (PNG, SVG, PDF) do not say what they show. Once a file is saved, nothing in it names the wave files, jobs, dates and times behind it. Each picture should carry that description inside the file, so that anyone who later opens or indexes it can tell where it came from.

Today exportPainting takes a title and a painting, and that is all it records. The SVG gets the title with an empty description, because it passes QString() to clippedSvg. The PDF's title is the bare title, and the PNG has no text chunks at all. So the only metadata is a generic word like "Trend".

I'll add a description parameter that defaults to empty, so existing callers keep compiling. For PNG it goes into a Description text chunk beside Title and Software. For SVG it becomes the <desc>. PDF has no separate description field here, so I'll append it to the title after ": " and set the creator too. An empty description must leave the output as it was, apart from the new Title and Software entries and the PDF's creator. The chart writer and the command-line export need the same treatment, with the description built from each wave's file, job, date and time. A test should read the PNG's text, the SVG's <title> and <desc>, and the PDF's title through an outside reader such as pdfinfo. It should skip the PDF check when pdfinfo is not installed.